The include-layering check lets a fixed list of headers inside higher rooms count as a pseudo-room, "core/(shared)", below the rest of core. That applies to the database's and recordset's owner interfaces, the COM plumbing, and three host application headers. The exemption is invisible in the source tree, has to be kept by hand, and produces violation messages naming a folder that does not exist. These headers should live in real folders: one at the bottom of core and one at the bottom of the host. The check, its messages and its tests should then treat them as ordinary rooms.

Today the checker keeps kSharedHeaders, a hand-written list of twelve paths. Most sit under core/database, plus RecordSetOwner.h under core/recordsets and ComOut.h, HostJournal.h and SmallFile.h under host/application. Any header on that list is treated as if it belonged to a room "core/(shared)" below the other rooms of its folder. That is why the test's edge table has cases like FieldsUseTheDatabaseOwner pointing into core/database while still expecting success. It is also why the fixture's first violation reads "core/(shared) includes core/database". The layout of the tree says one thing and the rule says another. A header only becomes shared by being added to the list, and the list has to be checked against each header's own includes.

The cleaner fix is to move these headers into their own folders and drop the special case entirely. For core, that means a new base room put first in kCoreOrder, ahead of settings. For the host, it means a common room holding ComOut and HostJournal, and probably SmallFile too. I could keep the list and only rename the pseudo-room, but the list is exactly the thing that drifts out of date. With real folders, the ordinary room ordering enforces the rule, and a header that needs something above the bottom room fails on its own.

The moves ripple through the code. Every include of the moved headers has to follow: the temporal editor's DatabaseOwner include, SQLNames and GdoArguments in the Oracle and GeoPackage back ends, ExtendedPropertySetQZ and RecordSetOwner in the Access recordset, and the moved headers' own cross-includes, such as InterfaceList on EnumQZ and EnumQZ on CompanionObjects. The host code that uses ComOut needs the same treatment. I still need to look at the host order in the checker, because the new common room has to sit below geometry there.

The edge table in this test should follow the new paths. FieldsUseTheDatabaseOwner and FieldsUseTheRecordSetOwner stay allowed but now point into core/base. The old SharedHeader cases become base cases. Base including base is allowed. DatabaseOwner.h reaching GDatabaseQZ.h and RecordSetOwner.h reaching GFieldQZ.h are still refused.

Putting base below settings creates two new boundaries, and I want both pinned down. SQLNames.cpp including ServerSettings.h must fail, and ServerSettings.cpp including OwnerRef.h must pass. The database reaching GdoArguments.h should pass too. On the host side, ComOut.h reaching CoordSystem.h and HostJournal.cpp reaching Application.h must fail. ComOut.cpp including a commands header must pass, since commands sits before host in kTopFolders. HostRoomsUseTheHelpersOfMembers keeps passing with the new ComOut path.

The fixture tree needs the same treatment. Its DatabaseOwner.h moves under core/base. That first violation then carries the real room name in its message, "core/base includes core/database", which is the visible proof that the pseudo-room is gone. The fixture's Field.cpp violation is now expected on line 2 instead of line 1. That probably means the fixture file gains an include of a base header ahead of the wrong one, which also shows that a legitimate include of the bottom room produces no report. I'll check the fixture files match. The order of the four reported violations and the comment above kFixtureViolations should describe the header as one of core's bottom room rather than a shared one.